The start-check tests test one behaviour twice. One table-driven test walks each check that stops the start, with its message and the calls made before it stops. A separate test loops over the platform steps and makes each one fail. The two overlap and read as two stories for what is one rule: the start ends with a text and asks nothing after that point. I want platform failures folded into the existing table, so the suite is shorter and the rule is stated once, while a failing platform step is still covered.

The table test, EachCheckStopsWithItsMessageAndAsksNothingAfter, already checks three things for each row. It checks the message from RunStartChecks. It checks that the platform's calls are exactly a prefix of a fixed order. It checks that no current folder was set. The separate test, PlatformFailureEndsTheStartWithItsText, sets failOn to each of IsAdministrator, AcquireInstanceLock, ProgramFolder and SetCurrentFolder in turn. It expects "Systemfehler bei " plus the step, that the last call is that step, and that no lock is held. Checking only the last call is weaker than the table's exact prefix. That gives me a reason to move failures into the table rather than keep the loop.

To do that, the row gains a failOn field and the fixed call order gains SetCurrentFolder as its fourth entry. Every row feeds failOn to the FakePlatform. The existing rows pass an empty string, so they are unaffected. I also pull the UNC path into a single share constant. The network-folder row can use share itself instead of a subfolder of it, because the //x row already covers a second form.

I don't need every step as a row. A failure at the very first call, IsAdministrator, shows that the start stops after one call even when the administrator and instance inputs would let it pass. A failure at the very last step, SetCurrentFolder, needs a folder that gets that far. A drive folder such as "C:" reaches it, and all four calls are expected. Only the fake knows the failure came mid-chain. With these two ends pinned, I judge that the middle steps add little. I should still check that nothing in RunStartChecks handles AcquireInstanceLock or ProgramFolder failures differently before I drop them. The SetCurrentFolder row is the interesting edge: the folder was accepted, yet the table still expects currentFolder to stay nullopt. The failed change must leave no current folder behind.

The old test also asserted that locksHeld is zero afterwards. I need to confirm that the rest of the table loop checks the lock count too. If it does not, that assertion should move into the loop, so a lock taken before a failing SetCurrentFolder is shown to be released. A short comment above the table records that a platform failure ends the start just as a failed check does.